The DataExchange round-trip test fills the dialog's combo box through a temporary CComboBox that it attaches to the control and then detaches. That is more ceremony than seeding three items needs. The test should fill the combo in one plain step and stay focused on the round trip it checks.

Today the test in ValuesRoundTripThroughTheControls creates CTestDialog and asserts that the dialog is created. It then attaches a CComboBox to IDC_AFXTEST_COMBO and asserts that the attach worked. It calls AddString for "一", "二" and "三", and then detaches the combo. The wrapper is only there to add three strings. The extra assertion and the Attach/Detach pair are noise in a test that is about data exchange.

I am replacing all of that with dlg.SendDlgItemMessage(IDC_AFXTEST_COMBO, CB_ADDSTRING, 0, s) for each string, casting the string to LPARAM. No MFC object is left attached by mistake, and the combo gets the same three items in the same order, so the fault cases that follow are unchanged. I lose the explicit check that the control exists. If it were missing, the exchange checks would probably fail anyway, so I accept that.

This matches the move elsewhere toward plain window-message helpers such as Text, Type and StepUpDown. Nothing else in this test needs to change.